The command table only offers the app and store areas, so the gateway area's commands can't be dispatched. These are the log centre's files and the gateway's status. They should be reachable through the same dispatcher as every other area's commands.

Today `command_table()` builds a static vector once by looping over an initializer list of each area's rows. Only `app::command_rows()` and `store::command_rows()` are in that list. The comment says each area keeps its rows beside its bodies, so the gateway area declares `gateway::command_rows()` in its own header. It returns a span of `dispatch::Command`, the same shape as the other areas. Nothing calls it from the table yet, so its commands never reach dispatch.

I'll include the gateway header and append `gateway::command_rows()` to the list. With three entries the one-line form gets long, so I'll put one area per line, with a trailing comma. Rows keep their order: app, then store, then gateway. If a gateway row's name collides with an existing one, behaviour depends on how the dispatcher resolves duplicates, which still needs a look. The gateway source and build wiring need to exist too. A test should check that a gateway command is found through `command_table()` and that the earlier areas' rows are still present.